A few one-line functions in the path helpers, such as ExeFolder and LongFileName, put their body on the same line as the signature. The rest of the code puts bodies on their own lines. The formatting should match, with behaviour unchanged, so the code reads consistently and later diffs stay clean.

ExeFolder returns ExtractFilePath(ProgramFileName()), and LongFileName returns its argument unchanged. Both are written as single-line bodies. Their neighbours, ExtractFileName, ExtractBaseName and IsAbsoluteOrQualified, open a brace and put the body on the next line. The mismatch probably comes from formatter settings that allowed short functions to collapse onto one line. The related edits elsewhere point the same way: the no-argument StartUp is split the same way, and the LoadOrder and SaveOrder string tables are refilled to a wider line length. So this is a project-wide reformat rather than a local cleanup.

I am only moving each body onto its own line. The return expressions stay exactly as they are, so nothing changes at runtime. Hand-editing every such function is error-prone, so the formatter configuration probably needs a look so it doesn't collapse them again. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged.